A station whose server sends audio at about the rate it plays, or a little slower, gets its first sound after only a 700 ms cushion. A server a few percent slow then drains that cushion quickly, and the listener hears a pause within the first minute. A server that sends a burst on connect should still start at once. What is wanted is a first sound that is quick after a burst, and otherwise held back long enough that a server 3 % slower than the sound card plays through its first minute without a gap.

Today checkCushion, before the first sound, leaves the engine's cushion minimum at kStartCushionMs, so output starts once 700 ms are buffered, whatever the rate the audio came at. It drops the minimum to zero only when the level has stopped changing for half a second, which handles rmdemux-style demuxers. So a no-burst stream starts on a 700 ms cushion. At 97 % pace, and with the refill rule only in effect after the first sound, that cushion runs out early. The player side will tell a burst apart by how fast the cushion filled. If the level reaches kStartCushionMs within half its own duration of wall time since audio first appeared, it is a burst and playback starts. Otherwise the minimum stays at a new kNoBurstCushionMs of 2000 ms. The start watch polls every 20 ms until the first sound, so a burst is not held up by the 100 ms tick.

The test in this file has to pin down those timings. A large burst (now 4000 ms) and a burst of exactly kStartCushionMs should both play after FakeEngine::kReportMs. A 300 ms burst followed by real time does not count as a burst, so it needs kNoBurstCushionMs − 300. No burst needs kNoBurstCushionMs. 97 % pace needs about kNoBurstCushionMs / 0.97, and half pace needs twice the cushion. "Stops growing" stays at 500 ms.

The old tolerance of +200 ms matched the 100 ms watch. With the 20 ms start watch it can tighten to +60. I need to check that the rounding in int(kNoBurst / 0.97) and the fake clock's steps fit inside that window. The Buffering check for bursts below kStartCushionMs still applies to the small-burst and no-burst rows. The integration test probably gains a 97 % server and a check for no silent second in the first minute.